When the database server restarts or the network link drops, the gateway's shared connection stays broken, so every later update fails until the control is reloaded. The gateway should notice a lost connection and reconnect before the next statement, without running the statement that failed a second time.

Today executeUpdate calls connection_->ExecuteSQLCount on the shared connection. On a DatabaseError it only shows the failure and returns -1. Nothing marks the handle as broken, so once the server goes away every later call meets the same dead hdbc_. To fix this, the connection has to tell a lost link apart from an ordinary SQL error. I'm giving CDatabaseEx a way to judge a raised error. It treats the error as a lost link if the SQLSTATE starts with "08", the connection-exception class. It also asks the driver through SQL_ATTR_CONNECTION_DEAD, because some drivers report a broken link under other states. If hdbc_ is null, the driver check is skipped. A failed attribute call counts as "not dead", so drivers that lack the attribute behave as they do now.

The gateway then closes the connection and sets a flag. It reopens only at the start of the next statement. I rule out retrying the failing statement right away, because it may already have committed before the link went. A test should cover three things. A 08xxx error leads to one reopen on the next call. A syntax-class error never reopens. The failed statement runs exactly once.